Several result tests each spell out their own loop for waiting on a UDP socket and reading one datagram. The copies differ in how they wait and how long. The tests should share one way of taking the next datagram with a deadline, so that they behave the same and read more easily.

In the ResultDispatch test, after parse_result_dataset forwards the frame, I run a QElapsedTimer loop that calls waitForReadyRead(50) until hasPendingDatagrams or 5000 ms pass. Then I assert a datagram is there, size a QByteArray from pendingDatagramSize, read it and compare it to the frame. The ResultWindow and ResultOutside tests do the same job but wait through waitFor on hasPendingDatagrams. Three copies of this drift apart, and the blocking waitForReadyRead loop does not run the event loop the way waitFor does.

I'll add a nextDatagram helper to the lan_settings support files, next to lanResultsToSibling. It waits with waitFor, defaults to a 5000 ms deadline and returns an empty QByteArray on timeout. An empty result then fails EXPECT_EQ against the frame, so I don't need a separate ASSERT. This test file must include support/lan_settings.h. The header only forward-declares QUdpSocket. The test still pins the whole frame arriving as one datagram.